The helper that picks a popup-menu item by its visible text is private to this one test file, and its failure handling is unreliable. When the text matches no item, it reports the failure from inside the helper and then returns normally, so the calling test goes on and piles up misleading follow-on failures. Other test files that need to drive menus the way a user does have nothing shared to use. The wanted outcome: one menu-choosing helper that all tests can share, where a missing item stops the calling test cleanly at the line that asked for it.

Today this file defines its own `choose(PopupMenu*, const QString&)`. It walks `menu->menu()->actions()`, triggers the first action whose `text()` matches exactly, and otherwise calls `QFAIL` with a "no menu item" message. Because `QFAIL` expands to a `return` in the current function, it only leaves `choose` itself. The test slot that called it keeps running: it goes on to `QCOMPARE` settings fields or check items with `isItemChecked`, and those checks fail for reasons unrelated to the real cause, which is a renamed or mistyped label. A helper that is `void` and uses Qt Test failure macros gives the slot no clean way to stop.

The shared test support header is gaining helpers that several test files need: stub and real player installation, `runQuietly`, `zombieChildren`, and forward declarations of `PopupMenu` and `FileBrowser`. Choosing a menu item by text belongs there too. I will move `choose` into that support source and have it return `bool`: `true` once it has triggered the matching action, `false` when no action's text matches. Keeping the failure macro inside a shared helper would have the same weakness. A `bool` lets each caller write `QVERIFY(choose(...))`, so a missing item fails on the caller's own line and ends that slot right there. I thought about keeping a `QFAIL` version and adding `if (QTest::currentTestFailed()) return;` after every call. That is noisier and easy to forget, so I prefer the plain return value.

Every call site in this file then gets wrapped in `QVERIFY`. That covers the settings menu ("OClock", "Loop  " twice), the scale and channel exclusivity test, "Add to Playlist      ", "Play  ", and "About". The labels keep their trailing spaces exactly, because matching is still exact string equality on `QAction::text()`. I won't trim or normalise them, since the point is to pick items the way the menu shows them. The "About" case triggers the action that opens a modal box, so the call still goes through the same path. The box's text is checked afterwards. The local `checkedItems` and `itemTexts` helpers stay where they are.

The shared version needs `QAction`, `QMenu` and the popup menu header in the support source. Since the header only forward-declares `PopupMenu`, this file must still include the real popup menu header for its other uses, and it probably already does. I should also check that no other test file still has its own `choose` with the old signature, because that would clash with the shared one at link time or give an ambiguous call.

The existing tests already cover behaviour. What they should now pin down is that a wrong label fails at the `choose` call itself and nothing after it runs. Beyond that, the assertions on `settingsRecord`, `checkedItems`, and the playlist and setup files keep their present expectations unchanged.